Project sometimes puts a point one column away from where the cube drawing expects it. The horizontal term, (x - z) * Root3 / 2, has to be worked out in single precision so that points near a column boundary land in the same column every time. Otherwise facelet edges are drawn off by one pixel.

Project turns a 3D point into screen pixels and already rounds towards minus infinity. The horizontal coordinate depends on (x - z) * Root3 / 2. If that product is carried in double precision, a point lying just beside a column boundary can round the other way. The comment I am writing down gives one such case: (-0.795102179, 0, 2.66899967) should land in column 25, but in double precision it falls in 24. The likely cause is that the product gets widened to double somewhere, through the constant or the expression. The fix is to cut it back to float before the offset is added and the floor is taken. I should check that the vertical path does the same, and that the RoundsTowardsMinusInfinity cases still pass.

A test has to pin down these exact boundary inputs. An ordinary point would come out the same at either precision, so it proves nothing. I use the default DrawContext and check only .x. The first point must give 25. A second point, (-0.62634635, 0, 2.72228527), must give 27, so the fix is checked at a neighbouring position as well.